Propagating an error with QM_TRY_ASSIGN forces us to default-construct a local first and assign into it on the next line. That is noisy, and it rules out const results. I want the result declared in the same statement, const where fitting, and error propagation should behave exactly as before.

In `read_manifest_details`, an empty `toml::table document` is built and then filled through QM_TRY_ASSIGN from `parse_toml`. `read_package_details` does the same with a `std::string text` from `util::read_text_file`. The two-step form exists because the macro probably only assigns to an existing lvalue. I am changing the macro so its target may be a declaration, and then writing the declaration inline here. `text` can be const because it is only handed on to `read_manifest_details`. `document` stays non-const. I could write the explicit check-and-return by hand instead, but that drops the project's idiom and repeats boilerplate at every site.

The macro has to introduce the variable into the enclosing scope. That means it cannot hide the binding inside a block. Its internal temporary also needs a name that does not collide when the macro is used twice in one function. I still need to check every existing call that passes a plain lvalue. Other sites get the same rewrite, such as `validate_rules` with `ValidationRun run`. Tests should pin down that a malformed TOML or an unreadable or oversized Cargo.toml still returns the same error, and that a valid manifest yields the same details.